When a percent field holds text that is not a number, a screen reader hears the "not a number" message more than once. It comes in the field's value, again in its accessible description, and again from the red label under the field. The message should be spoken exactly once, as part of the field's value ("abc, …"). The red label should stay on screen for sighted users. The field must still behave as an ordinary editable text field for assistive technology, so users can read its text, follow the caret and edit it.

Today the field's accessibleValue already gives "abc, " plus the message when the entry is invalid. The line edit also sets its accessibleDescription to the same message, and the test checks exactly that. The red QLabel that shows the message is a normal visible widget, so assistive technology finds it as its own node. A VoiceOver or NVDA user therefore hears the text, the message, the message again as the description, and then the label. The underlying cause is that one fact is published through three channels.

I want the value to be the only channel, since it carries the typed text and the message together. So I'll stop putting the message in the description. The red label stays visible to the field but is reported to accessibility as invisible. The value also has to reach the line edit's QAccessibleInterface as QAccessible::Value text, not only through the widget's accessibleValue. That is what a screen reader actually queries. An obvious shortcut would be to replace the line edit's accessible interface outright. The risk is losing what the stock line edit interface provides: the EditableText role, the editable state, the text interface with its caret, and the editable-text interface. Whatever I do has to keep all of those working.

The test should query the interface before and after editing begins. It should check that the Value reads "2" and then "abc, " plus the message, and that the Description does not contain the message. It should find the red label by its text and check that it is visible to the field but reported as invisible. It should confirm the role, the editable state, the text "abc" and caret position 3. Finally, a replaceText to "12" through the editable interface should update both the field's text and its Value to "12".